The MainWindow constructor is getting long and hard to read. It sets the window title, then builds the logo and instruction line, the retrieve button, and the hidden range-picture frame one after another, and only then centres the window on screen. Anyone changing one of these widgets has to scroll through everything else to find it. I want the constructor to read as a short outline of what the window contains. Nothing should change on screen: same widgets, same geometry, same focus and default button, same centring.

Right now the constructor does everything inline. After the title it creates the logo and instruction labels, sizing the instruction to at least 239 pixels or its size hint. It creates retrieveButton with its default and focus settings and its connection to retrieveQuote. It creates rangePicture, scaled and hidden. Then it moves the window to the centre of the primary screen's available geometry. There is no fault in this, only length, and the widgets have nothing to do with each other.

I am splitting the widget setup into three private members, addLogoAndInstruction, addButton and addRangePicture, and declaring them in the header next to openSession and the other helpers. The constructor will call them in the order the code runs today, then do the centring. I keep the centring in the constructor rather than moving it into a helper. It depends on rect() once the window is built, so it has to run last, and it is visible there. I am not going as far as a layout or a .ui form. That would change how the geometry is computed, and the fixed setGeometry values must stay exactly as they are. ~MainWindow stays defaulted; it stays directly below the constructor, above the new helpers.

The ordering is the edge case to check. retrieveButton->setFocus() and setDefault() happen after the logo and instruction are created, and that stays true. The instruction resize uses windowFont(true), which is probably a member helper, so calling it from a member function is fine. A test should build the window and check that the logo, instruction, retrieveButton and rangePicture geometries match the present values. It should also check that rangePicture starts hidden, that the button is the default and has focus, and that clicking it still reaches retrieveQuote.